The helper that builds one record of the small two-field test table lives privately in a single test file. Other store tests now need the same record bytes. It should be shared from the common test header so those tests do not copy it.

Right now smallRecord is a free function in one test file. It builds a kSmallLength string of zeros, puts the serial at offset 0 and A at offset 4 with put32, and copies at most 6 bytes of B at offset 8. The shared header already holds smallFields and kSmallLength, the layout that helper encodes. I want the record builder to sit beside them. Then every test that writes small-table records encodes them the same way, and a change to the layout happens in one place.

I'm moving it, not rewriting it. The body stays the same, including the cut of B to 6 bytes and zero padding for shorter text. It becomes inline because it now lives in a header inside namespace store_test. It uses std::min, so the header needs <algorithm>. The old definition must go, or there will be two competing declarations. No new test is needed, since existing tests that build smallFile must still pass unchanged.